When a mouse button is pressed in our window and then released over another program's window, or after focus moves elsewhere and comes back, the release never arrives. The program thinks the button is still held, so dragging or selection gets stuck until the user clicks again. It should notice the release.

Right now DoEvents only drains SDL_PollEvent and trusts SDL's view of the buttons. SDL lets go of the pointer once the keyboard or the pointer moves to another window, so a release that happens over a foreign window is never delivered. SDL_GetMouseState then keeps reporting the left, middle or right button as down indefinitely. Waiting for a focus event is not enough, because the release can come while focus is gone or after it has already returned.

So at the top of DoEvents, when a window exists and SDL still reports a button held, I ask the X server about the real device state through AlinearBotones. I throttle that to once every 50 ms of SDL_GetTicks, keeping the last time in ticAlineado_, so the round trip is not paid every frame. The check runs only while a button is held, so idle loops cost nothing. AlinearBotones and ticAlineado_ still need adding in the class. The subtraction stays correct across tick wraparound because it is unsigned. A test should press, release outside the window, and check that the held state clears within about 50 ms.